When a layer is entered with the Enter button, the heat absorption s, conductivity λ and thickness δ are stored whatever their value. A zero or negative figure goes into the layer and the grid and only shows up later as nonsense in the calculation. The figures must be above 0. Any other value should be refused with a message that names its edit (Edit30..Edit32 for walls, Edit36..Edit38 for roofs). The refusal should come before any part of the layer is stored, so a bad entry leaves no half-written row.

Today EnterLayer checks that the current layer number is within the count and valid. It then writes column 0 and the name, and for s, λ and δ in turn writes the grid cell and stores ParseDecimal4 of the typed text. The only check on those figures is whether they parse. A text that fails to parse stops the sequence with the earlier cells and values already written. The declaration documents that order, so I keep it. What's missing is a range check. The window inputs probably already go through ReadInputValue, which checks against the control's range and names the control. The layer entry should use the same per-control ranges, via InputControlOf for Edit30..32 and Edit36..38.

Plain ReadInputValue inside the existing sequence would refuse a bad δ only after the number, name, s and λ are already in the grid and the layer. That is the half-stored state I want to avoid for a range error. So I add a pre-pass, CheckEntryRanges, before anything is written. It tries to parse each figure and calls CheckInputRange on its control. It stops at the first text that does not parse, because the store loop reaches that text anyway and raises the parse message there, keeping the documented partial-store behaviour for parse errors. An out-of-range figure that comes after an unparsable one is therefore not reported. The parse message wins, as it does today.

The three figures repeat the same column, text field, layer field and control pattern. I fold them into a small constexpr table of member pointers with wall and roof control names, shared by the check and the store loop. The store then uses ReadInputValue rather than ParseDecimal4. That repeats the range check, but it keeps one reading path and costs nothing. The header comment on the Enter function needs to say that s, λ and δ must be above 0 and that the refusal names the edit. The window-inputs comment should mention the range check as well.

Tests should show that a zero or negative s, λ or δ for both wall and roof raises the message naming the right edit. The grid cells, the layer and the current layer number must stay untouched after that refusal. A non-parsing text must still store the earlier figures and stop. Valid entries must store all three figures and advance as before.